Large estates exhaust memory when the exporter reads them. The libraries, media and storage-policy files are each loaded whole as one message tree before any row is produced, and a directory with a very large media list builds all of it at once. The attention rows taken from the runner's log are held in a vector until the log is done, and a run that drops millions of save sets holds every one of those rows. Memory use should stay flat however large the inputs are, and the same rows should come out in the same order.

Right now ExtractLibraries, ExtractMedia and ExtractPools each take the whole root message, so ReadOther calls ReadWhole and builds the full tree first. The clients list avoids this already: ReadClients streams the items through StreamListItems and calls ExtractClient once per element. The libraries and media lists can't use that path yet because their items aren't direct children of the root. I'll change StreamListItems to take a path of field indices, where {4, 1} means list field 1 of the message in root field 4. The per-list extractors then become per-item functions: ExtractLibrary, ExtractMedium and ExtractPool, the last taking one FDC::StoragePolicy. ReadClients turns into a general ReadList. The depth tracking in the streamer needs care. Each ancestor has to match its field before elements at the item depth count. A sibling at a shallower depth has to reset the match. A test should run a nested file and check that elements under a non-matching field are skipped.

For the log, RunLog::attention grows without limit. Rather than add a callback to ReadRunLog, I'll make the first pass record firstLine, the line where the last run starts, and drop the vector. ReadRunAttention then reads the file a second time from that line and hands each row to the sink. The parsing code is shared between the two passes. When the sink is set, ReadChosen skips the work of filling schedules. EndLog calls this pass only when the log was read. Tests should check that the rows keep log order and that only the last run's rows are emitted.